Several places outside the exercise panel reach into its widgets directly to set the clock caption, size the progress bar against its frame, disable the countdown timer, and hide number buttons. I want the panel to own those details, so callers describe what they want shown and widget names stay private to it.

Today resetPanelClock takes FrmTm's ui(), sets LblTime's caption from minutesCaption(st.MinutesLeft), and sets LblTimeJD's width to (50 - MinutesLeft) scaled by PTime's width over 50. countdownTick and FrmChengji do the same kind of poking: they read PTime, disable TimeKS, clear LblUnit, and hide CmTNO buttons past a count. Any change to the panel's layout therefore ripples into exam and flow code.

I'll give FrmTm a small API covering what a paper drives: showClock(caption, barWidth), clockTrackWidth(), stopCountdown() and showPaperReview(count). Here, resetPanelClock computes the bar width from tm.clockTrackWidth() and hands both values to showClock, so the arithmetic and the result stay the same. I keep the 50-minute scaling in the caller rather than moving it into the panel, because countdownTick already gets its width from exam::countdownTick, and the panel should only render. In showPaperReview, I hide buttons whose index() is above count. That matches the old loop from count+1, provided index() is 1-based, which still needs a check. A test should confirm the caption and bar width for a given MinutesLeft, including 50 and 0.